The recent-files manager has an IniStorage property meant to point at a form placement, but today it only holds a plain component reference. Nothing is ever saved or loaded through it, so a recent-files list wired to a placement forgets its contents between runs. The property should accept a form placement only. When that placement saves or loads its settings, the manager should save or load its list alongside, in the placement's open storage, under the manager's own section. If the placement is destroyed, the reference should clear.

Right now SetIniStorage takes any TComponent, stores it in iniStorage_, and registers a FreeNotification so Notification can null it out. The header comment admits it is "only kept as a reference for now". DoLoad and DoSave already exist and take a TIniStorage and a section. Nothing calls them in response to the placement, though, so the property has no effect. There is also some awkward bookkeeping: SetIniStorage and SetRecentMenu each skip RemoveFreeNotification when the other field points at the same component.

I'll narrow the property to TFormPlacement and have the manager own a TIniLink, created in the constructor next to strings_. Its OnSave and OnLoad hooks call private IniSave and IniLoad methods. Each of those gets the link's IniObject and, if the manager has a name and the storage is not empty, calls DoSave or DoLoad with DefaultStorageSection(this). I'm adding the name check because a manager without a name has no section of its own to write to. IniStorage and SetIniStorage just delegate to the link. I'm using a link rather than polling the placement or keeping the raw pointer, because the placement drives when saving and loading happen. The placement also unlinks its links when it is destroyed, so I no longer need the free-notification path for it. That lets me remove the iniStorage_ branch from Notification and simplify the recentMenu_ check in SetRecentMenu.

The header needs forward declarations for TFormPlacement and TIniLink, and the member becomes a unique_ptr<TIniLink>. The source file needs to include the placement header. The existing test, which used a plain TComponent, should now build a real TFormPlacement, set it, check the getter, free the placement, and check that the property reads null afterwards. A test that confirms a placement save and load round-trips the list would also be worth adding.